When the application runs as root, the embedded shop browser fails to start because Chromium refuses to run its sandbox for the root user. Running as root should still give a working shop browser, while any sandbox setting the user has chosen explicitly is left alone.

Today main builds the QApplication right away and sets up the QtSettingsStore from the application name, with no check on which user is running. QtWebEngine runs on Chromium, and Chromium will not start its sandbox as root. So under root the shop browser fails. The usual fix is the QTWEBENGINE_DISABLE_SANDBOX environment variable. It has to be in place before QApplication is built, and certainly before any web engine code starts. I could pass the --no-sandbox argument instead, but that means rewriting argv, and the environment variable is simpler.

I check geteuid() rather than getuid() because the effective user is the one Chromium sees, which means including unistd.h. If the user already set QTWEBENGINE_DISABLE_SANDBOX, even to a value like 0, I leave it alone. Non-root runs keep the sandbox. A test should pin down that the variable is set only when the effective uid is 0 and it was empty beforehand.